The profile tests and benchmarks each carry their own copy of small helpers: building a colour from XYZ or from xy, writing a profile policy as XML, and writing an HLG target. The copies have started to drift. I want one shared set that every test uses, so fixtures stay consistent and fixes happen once.

In this test file, a local XYZ function fills the X, Y and Z fields of a zeroed colour. Policy fills an lx::ProfilePolicy with version, tone curve, the reflect and luminance flags, and Create3DLut false, then serialises it with ToXMLString(false). Other tests and a benchmark repeat the same code. Some use an xyz lambda, some an Xy helper. Two build an HLG TargetSetting, and only one of them sets PQHLGClipping. Their policies use ToXMLString(true). I'll move XYZ, Xy, PolicyText and TargetText into a shared test header. Each file keeps a thin local wrapper or a using declaration, so most call sites stay the same. This file only needs lxtest::XYZ and a Policy that forwards its four arguments.

TargetText takes the clipping string as a parameter, and an empty one means unset. That way the benchmark keeps its clipping-free target. One edge case is the pretty-print flag. This file used false and the others used true, and the shared helper probably picks one. The reader should parse either, but I need to check that no test compares the policy text byte for byte. The existing tests should pass unchanged and produce the same profiles.